In the system monitor's detail (report) view, the server status column is too narrow for some states. Long texts such as "Unread critical event(s)" get cut to "...". Every status should be readable in full whatever font is in use.

Right now SystemMonitorWindow gives each server report column with a positive entry in kServerColumnWidths that size. The status column, index 1, gets a fixed width in pixels that doesn't depend on the font. Stretch-last-section only helps the final column, so a long status string in column 1 gets elided. A bigger constant would still break under larger fonts or other styles. So I'll measure instead. I'll run through the status codes, convert each StatusTextOf(state) with FromStd, and take horizontalAdvance in the report's fontMetrics. I add a small padding of 16 for margins and keep the largest value. The configured width stays the minimum, and empty texts are skipped.

Iterating 0 to 15 assumes status codes fit in that range. That probably holds, but the enum still needs a look. In the detail view, a test should check that column 1 is wider than the measured advance of the longest status shown.